A file that is too short for the native header and matches no public format is reported as "could not be read (missing, unreadable, locked…)". That is misleading, because the file was read fine. It should be reported as refused, with a specific reason where one exists.

Today, anything whose extension picks no public reader goes to the native reader. When such a file is shorter than the native header, it comes back with LoadFileError. Short files named ".tgrx", ".tg", ".tgr.bak", ".dat" or with no extension therefore get the read-failure wording, and their exit status is LoadFileError. I want these to be LoadRejected instead. That matches how a long file with ".dat" is already treated. The loader also needs to carry a refusal reason in m_refusal, so the user learns why the file was refused.

ReportLoadFailure currently takes only a LoadStatus, which has no room for a reason. I could add a separate reason parameter, but passing the whole CTessGrid is simpler, and every caller already holds one. The callers in info, render and solve, plus the declaration, all need updating. An empty m_refusal falls back to the generic "refused" text. Callers return puzzle.m_status, so the exit code for these files changes as well. The test should pin LoadRejected for each of those short non-public extensions, while keeping the long ".dat" rejected and the long ".tgr" loading.